The command-line report shows only each step's time or KB/sec. It never says how many bytes a step actually moved, and timed steps get no speed at all: the JSON leaves out bytesPerSecond for any result in seconds. Where a step knows its byte count, both the plain and the JSON report should show it, together with the throughput in MB/s.

Separately, a test directory whose name is not valid UTF-8 breaks the JSON output. The JSON must still load, and it must keep the exact name alongside a readable form. Plain text should print the name untouched.

Today a plain report line is the padded label, the padded figure and a text bar, and nothing more. In the JSON, seconds results carry no bytesPerSecond at all. KB/sec results get value times 1026 as bytesPerSecond, which the existing assertion on results[2] pins. The runner already knows more than this. DriveRun's WriteLines and TimeBoxedWrite can report what the writer was handed, so I give ResultRecord an optional byte count that steps fill in when they know it.

For the plain report I add two right-aligned columns after the bar: bytes, and MB/s. Both are formatted with the run's separators, so in the dotted locale the first test reads "230.850.000 bytes" and "76,95 MB/s". The speed comes from BytesPerSecondOf. For a KB/sec result it is the value times 1026, so 7 KB/sec shows "0,01 MB/s" even with no byte count. For a seconds result it is bytes divided by seconds, so 6,200,000,000 bytes in 0.5 s gives 12.4e9 bytes per second and "12,400.00 MB/s". Column widths are computed across all drives, the same way labelWidth and figureWidth already are. A column is added only when at least one line fills it.

The awkward row is one that fills neither column while other rows do, such as the directory lookup, which moves no bytes. The test wants that row to end right after its bar, with no run of blanks, so trailing blanks must go. A row that has a speed but no byte count is different: it keeps its blank bytes field so the speed still lines up. That is the noBytes padding in the first test.

In the JSON, a result gets "bytes" only when it has a count, and bytesPerSecond whenever a speed exists. A seconds result with bytes now gains bytesPerSecond, while a lookup without bytes still has none. For names that are not UTF-8, nlohmann's dump throws a type_error by default. I could strip such names or hex-escape them, but readers need both a readable string and the exact name. So JsonReport keeps the raw strings and adds "directoryBytes", the name's bytes as numbers, only when IsValidUtf8 fails. A new JsonText does the dump with invalid bytes replaced by U+FFFD. That replacement also covers the status text and the drive error messages, which echo the path. PlainReport just concatenates the strings, so the odd name passes through as is.

The callers that currently dump the report themselves probably need to go through JsonText; I still need to look at where the CLI writes its JSON. The GUI results text grows the same bytes-and-MB/s parenthetical through TransferText, and its row type now carries the whole record instead of a slot and an optional number.

The tests should pin several things. First, exact aligned plain output with the bytes and speed columns in a non-English locale, including the blank bytes field. Second, "bytes" present on results[0] and absent on results[2], and no directoryBytes for a valid name. Third, the seconds result's bytes and its computed bytesPerSecond, and no bytesPerSecond for the lookup. Fourth, the lookup line ending directly after its bar. Finally, for the odd directory, JSON that parses back, with U+FFFD in the directory, status and error, directoryBytes round-tripping to the exact name, and plain text reproducing the name byte for byte. The exit codes already asserted stay as they are.